Across the simulator and its tests, the machine state is reached through a one-letter member `s`. Inside it, the wiring-editor state is called `Edit`, and the view's mutable accessor is also called `Edit`. These names are terse and easy to confuse. The state and accessor should have descriptive, distinct names so the code reads clearly and greps well.

Right now the Simulator holds its MachineState as `s`, so the tests and the simulator code write things like `sim.s.DataSw.Bits` and `sim.s.Mem.Cells`. Helpers such as RegisterStage also take a parameter named `s`. On top of that, `s.Edit` holds wire-editor counters like WrongInputCount and WrongBlinkCounter, and the view has a separate `Edit(id)` that hands back a writable control. Tests use it as `view.Edit(Edit_AR).text`. With "Edit" meaning two unrelated things, plus an `Edit_AR` control id right beside it, the code is hard to read.

I'll rename the member to `machine`, the editor sub-state to `WireEditor`, and the view accessor to `Writable`. I'm doing a full rename rather than adding aliases, so the old names can't linger. This is purely mechanical. Every use has to move in one go: the beat and register stages, CommitShown, CheckWiring, the wrong-line timer, the fuzzer, and these tests. Helper parameters get renamed too, for consistency. Behaviour must not change, so the existing tests passing unchanged, apart from the spelling, is the check I'm relying on.